The switch control draws itself by reaching into the raw cairo handle behind `CGContext`. It hand-builds paths, sets colours as sources with an explicit alpha, and strokes directly. That ties the control to cairo and skips the context's own state. Other controls and the layer renderer are moving off direct cairo calls. The switch should draw its track, thumb and thin thumb outline only through the `CGContext` drawing API. It should look the same as it does now, including the dimmed appearance when disabled. That keeps every view drawing through one interface.

Today `UISwitch::draw` gets a `cairo_t*` from `context.cairo()` and computes an alpha: the context's alpha times 1.0 when enabled and 0.5 when disabled. It passes that alpha into a local `fillPath` helper, which adds the bezier path to cairo, calls `setAsSource(cr, alpha)` on the colour and fills. The thumb outline works the same way, with a black colour at 0.12 alpha, a line width of 0.5 and a raw `cairo_stroke`. All colour and alpha handling bypasses the context, so this code will not carry over if the backend or the context's state model changes.

I'll change `fillPath` to take the `CGContext` and a `UIColorPtr`. It will begin a path, add the path's `cgPath()`, set the fill colour and fill. Rather than threading alpha through every call, I'll save the graphics state and set the context alpha to the enabled or disabled product. I restore the state at the end so the change doesn't leak to siblings. The call sites then pass the colour pointers directly and no longer dereference them. For the outline I add the thumb path again after the fill, since filling consumes the current path. Then I set the stroke colour and a 0.5 line width and stroke. That mirrors how the text field border is being drawn.

One thing to check is that `setAlpha` really multiplies into fills and strokes the way `setAsSource(cr, alpha)` did, with no double application. A test should pin down pixel output for the on, off and disabled states. That covers the default green on-tint, a custom thumb tint, and a disabled switch rendering at half opacity. It should also confirm that the context's alpha after `draw` is unchanged.